With --sky, each night now also gets a chart picture next to its keogram, star trails and timelapse. Deleting a night on the server must remove that chart too; otherwise the chart stays orphaned remotely. Stations that never make charts should not ask the server to delete one.

The night publisher's product list, kProducts, names only the keogram, the star trails and the timelapse. DeleteForgotten walks that list for each forgotten date and asks the server to remove date-plus-product. Now the product maker writes a chart PNG whenever a night has a sky log. Under the current list, a deleted night's chart would never be removed remotely. Adding "chart.png" to the array fixes that. But every station without --sky would then issue a delete for a file it never uploaded. Depending on how the server answers a missing file, that could count as failure and block the deletion queue. So I append the chart last and keep a count of the first three entries, kProductsWithoutSky. The loop bound picks the full list only when sky_products_ is set.

The publisher gains set_sky_products, defaulting to false. The place that parses --sky still needs to call it. I should also check whether other uses of kProducts, such as upload or sent-marker handling, now see the chart and behave correctly. A test should pin down two cases. With sky off, deletion requests only the three files. With sky on, it requests the chart as well.